kazzmot-capture writes every 60 Hz refresh as one frame of the video. When a user asks for a different rate with --fps, such as 25 or 24000/1001, the production ends up playing too fast or too slow in the video, and the music and chapters no longer line up with the pictures. The production should keep running at its own 60 Hz. Each frame of the video should show whatever is on the display at that frame's time. The sound should last exactly as long as the pictures, chapters should start at the first frame of their scene, and the hash log should stay one line per refresh at every rate.

Right now the capture ties video frames one-to-one to refreshes of the virtual machine. TrameALInstant already maps a time to a frame index using ceil(secNum × fpsNum / (secDen × fpsDen)). What I don't have is the reverse question: how many of the video's frames fall before a given refresh. I'll add TramesAvant(r, fpsNum, fpsDen) as ceil(r × fpsNum / (60 × fpsDen)), with the 60 coming from a shared kRafraichissement constant. The frames that refresh r contributes are then TramesAvant(r+1) − TramesAvant(r). That count is zero at lower rates, when this refresh is skipped, and can be more than one at higher rates. I prefer an exact integer count from the start of the range over a floating-point accumulator or repeated frames, so the frame count never drifts over a long run.

Several things move from video frames to refreshes. ObserveTrame writes the video frames whose time falls in the current refresh. It opens the outputs only once at least one frame is due, which handles a first refresh that yields nothing. Legende formats times from refreshes at 60/1, and SuitVignetteScene's one-second window becomes 60 refreshes. The help text has to say that --fps is only the video's rate and that --hash-log is per refresh. The progress total is in refreshes, so it has to be converted through TramesAvant before it is compared with frames written. Audio has to cover exactly the samples of the frames written, so I'll split SonEntre out of SonDesTrames to take an explicit sample range.

A test should capture 3 s at 60 fps, then at 25/1 and 24000/1001. For each rate it should check that the hash log is identical to the 60 fps one, and that the frame count equals TramesAvant(180). Frame j should match refresh j × 60 × den / num. The audio sample count should equal EchantillonsAvant(frames), and each chapter should start at TramesAvant of its refresh.